The Python binding's pool constructor builds its settings with a braced initializer that leaves the last few fields out, then fills them in by assignment. Compilers flag this as an incomplete aggregate initialization, which probably breaks strict warning-as-error builds. The constructor should initialize every settings field in one place, without warnings. The per-worker request limit, idle timeout and worker memory limit must still reach the pool unchanged.

Right now the `PoolSettings` aggregate is brace-initialized with the command through `event`. Then `max_requests_per_worker`, `idle_timeout_ms` and `max_worker_memory` are assigned afterwards. Because the braced list stops short of the struct's trailing members, GCC's missing-field-initializers check probably fires here. The simplest fix is to list those three values at the end of the initializer, in declaration order, and drop the later assignments. The `confinement` block stays as `{}` and is still filled in field by field afterwards. It sits in the middle of the struct, so moving it would not change the warning. I'm also putting one initializer per line so a misplaced argument is easier to spot.

Before relying on this, I need to check the `PoolSettings` declaration. These three must really be the last members, after `event`, and in exactly this order. Otherwise a positional initializer silently puts values in the wrong fields. I also need to check their types. Braced initialization rejects narrowing conversions that plain assignment allowed, so each field should match the `std::optional` type the binding receives. A test should build a pool from Python with distinct values for all three options and confirm that each one takes effect, for example by recycling a worker after N requests. It should also check that leaving them unset keeps the old defaults.